The key-code constants name the mouse button, editing keys, function keys and a few others, but not the letters. Game code has to write raw character literals such as 'A' when it checks letter keys. Named letter codes, by their US-layout positions, would make these checks read the same way as the other keys.

The key namespace now holds constexpr ints for MouseLeft, Backspace, Tab, Enter, Shift, the function keys F1 through F12 (112 to 123), LeftOfZ at 226 and Close at 432, and no letters. Any letter check has to use a character literal or a magic number. Letter codes are simply the uppercase ASCII values, so the plain approach is one constant per letter, each set to its capital character. The names are bare letters, A through Z, to match the terse style of the existing names. They sit in the same namespace, and a comment says they go by US position and use the capital's code.

I need to check for clashes. F is a new name and does not collide with F1 to F12. Single-letter names could shadow locals or template parameters wherever this namespace is pulled in with a using directive, and that still needs a look. The input-side translation of GLFW letter keys should give 'A' through 'Z', and that mapping also needs a look. A test should confirm that each constant equals its capital ASCII code, and that pressing a letter key makes keyIsDown true for the matching constant.